When the start interval is negative, or so large relative to the video's duration that the pass count exceeds what an unsigned 32-bit integer holds, the play-iterator adjustment on reset behaves unpredictably. It should clamp to zero when enough passes are behind the start, and leave the iterator untouched when none are.

Right now the number of passes is computed as m_startInterval / dataInfo->duration + 0.5f and converted straight to std::uint32_t. The conversion is undefined whenever that value is -1 or less, NaN, or beyond the uint32 range. A negative m_startInterval probably turns into some huge count in practice, which zeroes m_playIterator when it should stay as it is. The duration > 0 guard only rules out a zero or negative duration, not these cases.

I'll keep the pass count as a float, rounded with std::floor, and compare it against m_playIterator as a float before any conversion. If passes reaches or exceeds the iterator, the iterator becomes 0, which covers very large values. I only subtract when passes is strictly positive, and then the value is below the iterator, so the cast is in range. Zero, negative and NaN (where every comparison is false) leave the iterator alone. Tests should cover a negative start, a huge start, an exact multiple of the duration, and a round-to-nearest case at half a pass.